The toolchain tests repeat the same boilerplate for running a tool in a temporary directory. The Toolchain fixture has its own helper that runs a tool in its directory, but the standalone durnx test builds its own temporary directory and options by hand and passes them to every tool call. Each new test that needs a clean directory without the shared prog/delay setup has to copy this again. I want one shared way to run tools in a fresh directory, so that these tests are shorter, read the same way and are easier to extend.

Right now the Toolchain fixture owns a TempDir and a run helper. The helper fills in testsupport::CliOptions with workingDirectory set to dir.path() and calls runTool. Its SetUp writes prog.asm and the other inputs and assembles prog.asm and delay.asm with ostrelwin. The durnx test is a plain TEST. It declares its own TempDir, builds a CliOptions named here, and passes that to runTool for both assembles and the bandor link. So the same working-directory code exists twice, and the durnx test is longer than it needs to be.

The durnx test cannot just become a TEST_F on Toolchain, because SetUp would write and assemble the PIC16-style program and its linker script. That work does not belong in the enhanced-core test. If a later change broke that shared setup, it would also fail this test for a reason unrelated to it. The right split is a base fixture that holds only the fresh directory and the run helper, with Toolchain deriving from it and keeping its SetUp. I'll call the base ToolchainRun. For the durnx case, a using alias ToolchainDurnx = ToolchainRun keeps the test suite name ToolchainDurnx unchanged in gtest output and filters, with no empty subclass needed. I could have made run a free function that takes a TempDir, but each call would then still pass the directory in. Putting it on a fixture matches how the Toolchain tests already call run.

Because run and dir move into the base as protected members, the existing TEST_F(Toolchain, ...) bodies and SetUp still see them by the same names, so nothing else in those tests changes. The helper takes a std::vector<std::string>, and the file currently relies on that header arriving indirectly, so I'll include <vector> directly now that the signature lives in the new base. Each test still gets its own TempDir instance per fixture object, because gtest builds a new fixture for each test. Isolation is the same as before.

Within the durnx test, the three calls become run(...) with the same arguments: ostrelwin on main.asm and helper.asm with /o /q, then bandor with d.lkr, main.O, helper.O, /o p.out, /q. The error messages still stream dir.read of the .ERR files and linked.out, so a failure reports the same text. The helper.asm assert also now fits on one line.

No new test is needed, since this is a restructuring. What has to hold is that the existing tests keep passing. Toolchain's SetUp must still assemble both inputs in the fixture's directory. The durnx test must still produce and check the .cinit table (count 1, image 0x48, data 0x80, size 4, 32-bit entries) from a directory that contains only its own files.